The table of update offers that must be refused contains rows that add nothing: a file name with a space and a local file URL probably only repeat rules that other rows already pin down. Trim the table so each remaining row checks one distinct rule.

The data function feeds a list of Offer URLs that the checker must refuse. Most rows each target one rule: an empty name, "..", a query, an escaped separator, a plain-http host that is not allowed, an "ftp" scheme, and, further down, a signed offer that is not newer. Two rows look redundant to me. "local file" with a file URL is probably just another non-https scheme, which the "ftp" row already covers. "name with a space" probably reaches the same refusal as the odd-character rows, since the URL parser is likely to percent-encode the space. The "name with an escape" row already covers escaped names. I still need to check both of these overlaps before I drop the rows.

I am not changing the checker, only the inputs. Other rows stay as they are. After the edit, the table should still run and each remaining row should still be refused. The "older" case, which sits below these rows, also has to be kept.